Today, reading todelete.txt goes wrong in a few common cases. A line pasted from a web page or a word processor, with a no-break space or another space you cannot see before its ID, is ignored as "not an ID". Ranges such as "0CCA-0CD8", IDs with too many digits such as "0000ffff", and decimal numbers written beside their hex form get no warning, or only a vague one. The warnings are long and quote the line as \x and \u escapes, so they wrap on the console and are hard to read.

Wanted:
- Invisible spaces count as blanks.
- Each of these mistakes gets its own short warning.
- A warning quotes its line as an editor would show it.
- Each warning fits within 120 columns.

The reader counts only space, tab, vertical tab and form feed as blanks (isBlank). A line that starts with a no-break space, such as "\xA0" then "12", therefore falls through and is warned of as ignored. Yet in an editor it looks exactly like "12". Users paste IDs from web tables and chat, which bring no-break spaces, em spaces, ideographic spaces, zero-width spaces and stray byte-order marks. I want a separate isSpace for the blanks of a line: isBlank, plus U+00A0, U+2000 to U+200B, U+202F, U+205F, U+3000 and U+FEFF. I keep isBlank as it is for the bytes after a Ctrl-Z, which is a question about the file, not about what people see. A line made only of such spaces, like a no-break space followed by an ideographic space, should stay silent, the same as an empty line.

The warnings about a line read in part have two kinds today: read from a word, and more IDs. "More IDs" is too eager, because it counts any later word of hex digits. "1a2 bead" is flagged only because "bead" is hex letters. Meanwhile a range like "0CCA-0CD8" gets the generic "put each ID on a line of its own" text, which does not tell the user that only the first ID of the range is deleted. I am making "number" mean hex digits that hold a decimal digit, with the 0 of "0x" counting. That way "bed" and "cafe" stay words.

On that basis I am adding three kinds of warning. The first is more than four digits, "0x" aside. "0000ffff" used to give 0xFFFF silently, and it has to leave the silent table. The second is a decimal ID beside its hexadecimal form, as in "1280 (0x0500)" or "3274 # 0CCA", where the note counts too. The third is a range: the first word after the ID is a number, and what lies between them holds "to" or a range sign, including the Unicode dashes, ellipsis, minus sign, wave dash and full-width forms. A line gets one warning, from the first of these kinds that holds, in the order the header lists them. That order keeps the counts per kind meaningful and gives each line a single message.

For an ID written in decimal digits alone, I also want its decimal reading to go into the list, so a later step can tell what the user may have meant. The exception is a line already warned of as beside its hex form, since that warning already says which one is read. Every line warned of gets noted in the list as well. The list's append and warnedOf have to carry these readings and lines, and that needs a look on the list's side.

The quote changes the most. Today take() copies up to 40 raw code units into a uint16_t quote_, and the quote shows anything outside printable ASCII as \xNN or \uNNNN. Instead I will keep whole characters, up to kQuoteCharsMax of them, as char32_t. A byte of an unknown code page is kept above every character (kRawByte plus the byte), so it can still print as \xNN. When the quote is shown, a tab becomes <tab>, a control or invisible formatting character becomes <U+XXXX>, and anything else prints as UTF-8. The quote is cut at 26 columns, counting two for a wide East Asian character and none for a combining accent, and then "..." follows. With the shorter messages, every warning fits 120 columns.

For tests, the table of lines needs the new blank cases: UTF-8 and ANSI no-break space, em space, ideographic space, narrow no-break plus zero-width space, and a second BOM inside the text. The expected message helpers become shorter, and three new ones cover range, long ID and beside-hex warnings. The fuzzer's plain reading has to mirror every new rule. Its invariant becomes UTF-8 with no control or invisible character, a quote of at most 26 columns, and a whole line of at most 120 columns.